Saving a game, the settings or a copied result file replaces the file in a way that causes trouble. A saved file loses its permissions and owner. A symbolic link is overwritten instead of the file it points to. Read-only files, pipes and devices are not refused. Two copies of the game saving into the same directory can trample each other's half-written data. Nothing forces the bytes to disk before the swap. Replacing a file should keep the player's file as it was in every way except its content, and a failed save should leave the old file and no leftovers behind.

Today ReplaceFileWith appends a fixed ".~tmp" to the target name. It writes the bytes there with an ofstream, flushes and closes it, renames the result over the target, and removes the temporary if anything failed. That covers the simplest failure, a write that breaks halfway. Everything else is left to chance. The new file gets whatever mode the umask gives, so a file the player had made private or group-shared changes its mode. When root runs the game, the file also changes its owner. Renaming over a symlink replaces the link itself. The ofstream opens whatever already sits at the temporary name, including a link, and follows it. Nothing calls fsync, so after a crash the rename can land on disk before the data does.

The fixed temporary name is the deepest cause. Two processes saving the same file truncate and write the same temporary, and one can rename the other's half-written bytes into place. So I want each save to create its own uniquely named file with O_CREAT|O_EXCL|O_NOFOLLOW. The name is the target, a dot, six characters from a fixed alphabet, and ".~tmp". I retry on EEXIST, up to 100 attempts. The generator is per-thread and is reseeded when the pid changes, so a forked child does not draw its parent's names. With random names, leftovers from a crash no longer get reused and overwritten, so stale ones must be cleared. That covers the old fixed ".~tmp" name as well. IsTemporaryOf decides what counts as a temporary, and only regular files matching it are removed. Removal is only correct when no other copy can be mid-save. So it runs only when a DirectoryLock on the parent directory is actually held. If the lock cannot be taken, the save still goes ahead but cleans nothing.

I drop the iostreams and use raw descriptors instead. That gives me fchmod and fchown on the temporary, a real fsync, and a checked close. Before touching anything, I lstat the target. Any error other than ENOENT fails the save. An existing target that is not a regular file, has no owner-write bit, or fails access(W_OK) is refused. Root should not quietly replace a file the player marked read-only. A missing target is created with 0666 under the umask. For an existing one I copy the mode bits, and I chown only when the owner or group actually differs. A failing chown is ignored, because only root can do it. Links are resolved first by FollowLinks, which stops after 40 hops the way the system does and resolves relative links against the link's own directory.

Edge cases: a bare file name has an empty parent path, so the directory scan uses "." instead. The close result must count even when everything earlier succeeded. If the write, fsync, close or rename fails, the temporary is unlinked.

Callers that already hold the directory lock, probably the hall-of-fame code, need a second overload that takes the held lock. Locking the same directory twice could otherwise deadlock or fail. The copier for competition results should go through ReplaceFileWith too, rather than use its own ".tmp~" scheme. The old ReplaceFile test in the settings tests blocks the fixed temporary name with a directory. That no longer makes a save fail, so it has to be rewritten elsewhere.

Tests should pin down several things. A failed save leaves the old bytes and no temporary. Permissions survive a save. Writing through a symlink changes the target and keeps the link. A read-only file and a FIFO are refused. Stale temporaries of both name forms are removed under the lock, while lookalike names and symlinks are kept. IsTemporaryOf rejects wrong lengths and characters outside the alphabet.